The CLI's messages print database text and file text as they are, so a stray control character in an item name or version can garble the terminal. A check can report only one finding. Commands fail silently on odd tables and give an empty result with no explanation. Each command also repeats the same item-table loading and failure message. Messages should escape control characters, name every finding, and say why a result came out empty.

Today `FindingText`, `ReadFilterFileOrFail` and the names-not-found list use `GbkToUtf8` directly on item names and values, and they paste `release.version` and the refusal bytes raw. Anything a database or a file holds therefore reaches stderr unescaped. `AllowFinding` takes a single optional `Finding`. The pillar run, though, now wants to check the output file against the rows as well, and that may yield several findings, so I need an `AllowFindings` over a vector that names each one on stderr. `RunFilter` and `RunPillar` both build a `SqliteConnection`, call `LoadItemTable`, and format the same "cannot read the item table" failure. I will fold that into `LoadItemTableOrFail`, which returns an optional after it has said what is wrong.

In this header I declare `ShownGbk` and `ShownUtf8` next to `Shown`, and `Shown` itself should now escape control characters too. The helpers should probably share the Printable routine rather than each rolling its own escaping. `Counted` replaces the hand-built "value"/"values" plural, with an optional irregular plural. `NoteEmptyTable` prints the explanation as a note, not a failure. Tests should pin these down: a control byte in a GBK name appears escaped; `Counted(1, …)` is singular and `Counted(2, …)` is plural; with `force` set, several findings all print as warnings; and an empty findings vector allows the write.